The CD prompt reads "Please reinsert Vornax CD" and then "CD into CD-ROM drive.", so the player sees "CD" twice across the two lines. The first line should end at "Vornax", so that "CD" appears once, at the start of the second line. The prompt is what players see when the disc is missing, so it should read as one clean sentence. A test should hold the wording in place.

The prompt's lines come from two constants in the message box code. kCdLine1 is "Please reinsert Vornax CD" and kCdLine2 is "CD into CD-ROM drive.", so the box shows "CD" twice. The fix is to cut " CD" off the end of the first line. The second line, the Retry and Fail labels, and the media-callback path all stay as they are. Another file has the same sentence split over two lines and should be checked for that.

To test it, I capture the prompt's pixels as the player sees them, not the strings. In CdPromptTest I open the file with the CD out and capture at the prompt, with a later key "f" to choose Fail. Then I call ShowMessageBox directly with the wanted two lines and the same labels, and capture that box too. The two images must match. Comparing against text copied from the constants would prove nothing, since the test would then agree with whatever the code says. A pixel match only means something if the capture can tell the lines apart, so I also show a box with the old first line and check that it differs. Both boxes come from the same fixture, run with the same script timing.